When zebplay cannot open a file for attribute editing, the message it prints for every case other than a permission problem is a vague catch-all: "not an editable Windows Media file, in use by another editor, or the Windows Media module is missing". Users cannot tell what actually went wrong. Editing should give the real reason: the file is missing or unusable, it is not a Windows Media file at all, or there is a specific refusal that can be explained.

Today OpenWMFile calls _WMOpenMetaEditor, and on failure it checks only one thing. If the file exists and write access fails with EACCES or EROFS, it prints permission denied or the error text. Every other failure gets the same three-way guess. Playback is meant to explain failures too: it checks the input file before opening it and explains a refusal afterwards. The editing path should use the same probing so both paths report the same causes the same way.

Before calling the editor, I'll have ReportUnusableFile catch a missing or unreadable path and return NULL. Its error is already printed, so that is why the old F_OK check can go. After the editor refuses, I'll run ProbeFile to fill a FileKind, and report in this order. A write failure of EACCES or EROFS comes first. Next, a container that is null or not "ASF" gets "not a Windows Media file". Then comes ExplainRefusal's text, into a buffer of PATH_MAX plus 256, which needs limits.h. The leftover message no longer mentions the missing module. Tests should cover a nonexistent path, a read-only ASF file, a non-ASF file, and an ASF file that the editor refuses.